A call by name on a proxy object spends more time than it needs to. It looks up the name's rows as an array of pointers and then follows a pointer to each row. Only after that can it check the row's kind and argument count. Most names have a single row, and most rows name an exact kind and count. For those, the dispatch should reach and accept the row without loading more memory than the name's own index slot. The rules for which row runs must not change: table order, the "any kind" and "any argument count" wildcards, and falling through to the next row when a handler's argument conversion throws.

Today callRows asks proxyClass->findRows(name) for an array and a count. It loops over the rows, skipping any whose kind differs unless the call passed proxyAnyKind, and any whose argumentCount neither matches nor is proxyAnyArgumentCount. It invokes the first fitting handler and moves on if that handler throws proxyAutoTypeCastExceptionC. Each candidate costs a load of the rows array, a load of the row through its pointer, and two separate field compares. For the common single-row name that is a chain of dependent loads, all of it spent before any useful work starts.

The class header now gives findName, which returns the index slot itself (nameRowsS). The slot carries a copy of the first row as firstRow, beside rows and count, and returns null for an unknown name. I will call findName, return false at once on null, and start from &candidates->firstRow. Later candidates are read through candidates->rows[next]. Since rows[0] is the same row as firstRow, the counter starts at 1, and the loop ends when next reaches count. A found name always has count of at least 1, so reading firstRow first is sound.

For the fit check I add rowFits, a fast path that compares kind and argumentCount as one 64-bit word. A static_assert pins argumentCount exactly 4 bytes after kind, and memcpy keeps the read aliasing-clean. The combined value kind | count << 32 assumes the first field is the low half, which is probably true on the little-endian targets here and is worth confirming. If the word differs, the original wildcard test still decides, so the result is unchanged either way.

Tests should cover several things:
- a one-row name, with both a match and a mismatch;
- several rows of one name, to show the first fitting row runs in table order;
- a throwing handler falling through to the next row;
- the wildcard kind and the wildcard count;
- an unknown name returning false.
Handlers that answer their own number make the row that ran visible.